The comment in ConfigWrapper::Put that explains what happens when another writer's change for the same id lands while our own write is in flight is hard to follow, and it is unclear about one case. It should say plainly how ordering settles each case, so later maintainers can reason about this race without misreading it.

Put records the write's sequence in _lastOwnWrite under _cacheMutex. It stores the value in _cache only if _othersTaken for the id has not moved since the write began. That logic is fine. The comment above it is what misleads. It frames the race as "older or newer than the write" and then adds "if the store took it before the write" as a side remark. That blurs two different things. Ordering between events is what settles the first two cases. The third case is a real window: the store took another change just before our write, but its event had not come in when we checked, so our write briefly overwrites it.

I am rewriting only the comment and leaving the code as it is. The new comment says the store's event order decides. An older change is followed by our echo, which puts the write in the cache. A newer change arrives after the echo and stays. The third case gets spelled out: the other change waits in the backlog, the listeners hear it in turn, and what they publish from it differs from the cached echo, so it is written. Nothing else should need to change. Existing tests of these interleavings, if there are any, should still pass unchanged. A test that pins the just-before case, where the final stored value is the other writer's, would probably be worth checking for.